Several GUI test files each define their own identical stub of the host interface. It suppresses message boxes, records error texts and always confirms. The copies can drift apart, and every new test has to paste the same class again. The tests should share one common test host.

In the formula editor test and the measure selection test, an anonymous namespace declares a NoBoxesHost derived from tessaly::Host. It overrides ShowError to append the text to a public errors vector, makes ShowInformation do nothing and makes Confirm return true. Each fixture holds one as host_. The copies are identical, so the duplication is the only thing wrong. I want one test-support header that both files include, and the fixtures should hold a tessaly::RecordingHost instead.

The shared class has to keep the exact behaviour. Confirm must still return true, or flows that ask for confirmation will stop. It must still expose an errors vector under that name, because assertions in these tests probably read host_.errors. I still need to check whether any other test defines its own copy. The test build also needs the support directory on its include path. After the swap both existing suites should pass with no other changes, which shows the behaviour is the same.